Slot numbers, directions and modes are whole numbers, yet procedures such as UpdateWand, KillSprite, UpdateLake and SelectNextItem take them as floats. So every caller, tests included, has to cast with static_cast<float>, and code like SelectNextItem has to check that a value is really whole. These parameters should be plain ints, so callers pass slots directly and the casts go away.

Today UpdateWand is declared as taking a float Index, even though it is a Projectiles slot. The candle test gets its slot from SlotOf("Wand ") as an int and casts it to float on every call. The same pattern runs through the other procedures: KillSprite, HurtSprite, TakeShopItem, UpdateFood, UpdateLadder, CollectPickup, CheckSwordHit and IsShieldBlocking. The dispatch tables also call entry->proc with static_cast<float>(slot). The float type is the cause, and it leaks into logic. SelectNextItem keeps slot and found as floats and needs a slot == static_cast<int>(slot) test that an int makes pointless. I am changing the parameter types to int, not adding int overloads, because overloads would leave two entry points.

Because procs are stored in dispatch tables and in function pointers like the item-drop test's void (*update)(float), every pointer type has to move to int together with the declarations. Otherwise they will not compile. In this test file only the casts go. The tests should still show that the wand swing behaves exactly as before: movement locked, bolt positions, the frame-17 magic check, and lock release when the zone is cleared.